Line fitting gets the width of runs of ideographic text wrong when the run contains punctuation or other script-neutral marks. The fitter measures each character alone, but the text engine shapes each fitted line as a whole. A neutral mark then takes on the font and shaping of the script around it, so its real advance can differ from its isolated width. The estimate drifts, and lines can overflow or break early in CJK text with punctuation. Widths for such marks should match how they are actually drawn in context, and they should still be cached.

Right now the per-character path for ideographic runs falls back to wordWidth as soon as it meets a non-ideographic character. Otherwise it sums cache.charWidth for each character, and that width comes from measuring the character on its own. That is fine for characters that carry their own script. Common or inherited punctuation, though, is drawn with the script of its neighbours when the line is shaped. Its advance inside a shaped line can therefore differ from the isolated measurement, and the fitted width stops matching what gets painted.

I want a context-aware width only for characters whose script is Common or lower, meaning script() is not above QChar::Script_Common. For those I find the nearest character before them on the current line, from lineStart onward, that has its own script. A line is shaped independently, so looking before lineStart would be wrong. If there is none, which happens at the start of a line, I look forward instead, bounded to 63 characters so the scan stays cheap. If neither direction finds one, I keep the plain charWidth.

To measure, I shape the pair of context character and mark together, then subtract the context's own width. I cache the result in the WordWidthCache under a key combining the context's script in the high 16 bits with the UTF-16 unit. Keying on script rather than on the exact neighbour keeps the cache small, and it matches the assumption that the script is what changes the shaping. The simpler alternative, measuring the whole run with wordWidth, would avoid the cache entirely, so I keep that only as the non-ideographic fallback. The new map also has to be emptied in clear() and counted in size().

Tests should cover a few things. A full-width or ASCII punctuation mark between Han characters should get its width from the preceding Han context. A mark at the start of a line should take the following character as context. A run with no scripted neighbour should fall back to the isolated width. Fitted line widths should agree with shaping the line as a whole. Finally, clear() should reset the new cache, and size() should reflect it.